There is no way to check the video compression and sending path without a live camera signal. Without a signal, nothing reaches the compressor, so problems further down the chain cannot be seen. I want the server to be able to send a moving test pattern in place of the camera picture. Starting it with CAMSERVER_VIDEO_PATTERN=1 should select the pattern. The pattern frames should have the same format, preview cadence and full-only behaviour as real capture, so the rest of the pipeline cannot tell them apart. Normal capture must behave exactly as it does today.

The pattern source is best written as a subclass of video_capture, so it keeps the thread, the format handling and delivery to the compressor. The current class mixes the parts it would reuse with parts that touch the hardware. make_frame fills in the format fields, the rate, a zero timestamp and field_id 2. Then it reads the field bit from the hardware when interlaced and gets a buffer. I will split the first half into a const describe_frame, and make_frame will call it and add the hardware-dependent part. A pattern generator can then describe a frame without a signal. The preview decision is inline in make_frame_pair. It increments m_preview_counter and skips the preview while the count is below m_preview_interval, unless the video is interlaced. Otherwise it makes a preview unless m_full_only is set, and resets the counter. I will move this into preview_turn(every_pair) with the same semantics, so both sources follow one cadence rule rather than a copy that could drift.

The pattern has to write pixels into the buffer it is given, so it needs the process address of a physical buffer. raw_pointer will map physical plus size into the region starting at m_raw_base. It returns null if the base pointer is null, if the range starts below the base, or if the range runs past the end. I compare physical - m_raw_base against m_raw_size - size, after first rejecting size > m_raw_size, so that nothing wraps.

The destructor's stop logic also moves into stop_thread. A subclass probably has to stop and join the thread in its own destructor, before its members go away, because the thread may still be running its code. The call must also release a thread that is still waiting to be enabled.

Tests should check that the preview cadence of make_frame_pair is unchanged, including the interlaced and full-only cases. They should also check the raw_pointer edges: a range ending exactly at the region end, one byte past it, a start below the base, and an oversized length.